The build reads the IO-Link channel file differently from the channel editor, so the image can differ from what the user sees in the editor. When a device is bound to a port beyond the selected device variant's port count, the build quietly leaves it out, while the editor drops it. A Pin4Mode written in other letter case, such as "io-link", is not taken as that mode, and a blank mode is read as empty rather than as the "Disable" the editor shows. The build should read the file as the editor does. It should refuse a file with a device on a port beyond the variant, and its message should name the channel and the file.

Today the PROFINET size calculation counts only the ports that the selected variant has. Anything bound beyond them is skipped without a word. With four ports in the file and a "GW52426-A1-2B" or "-2A" variant, port 3 has process data, yet the sizes stay {12, 4}. With no variant, the window's first variant "-A1-4A" applies, so a device on port 5 is likewise ignored. The channel reader also compares the Pin4Mode text exactly. "io-link" therefore does not count as IO-Link, and a port with a blank mode comes back with an empty pin4_mode.

The trouble is that the editor is what the user trusts. On opening, it drops a device bound beyond the variant. It treats mode names without regard to case, and it shows a blank mode as "Disable". A hand-edited or older file can therefore build into an image that no editor session would produce. Silently skipping the far port only hides the disagreement.

I could make the build drop the far device quietly, the way the editor does. But the user would never learn that part of their file is ignored. I choose to refuse instead. Create_Bin_Memory returns false, and the message contains "channel N, FileName = dev.xml (the field holds nothing: the device variant has ", which names both the channel and the IODD. For letter case and blank modes, no refusal is needed: the build should simply read them as the editor shows them. A lower-case "io-link" then counts as IO-Link, and that case's sizes become {102, 4}. The check runs on the ports the variant covers, so it relies on reading the variant name without regard to case, as the lower-case "gw52426-a1-2b" case already expects.

Some edge cases need care. A port beyond the variant with nothing bound is harmless and must still build. I add a "2A variant, port 3 unused" case that keeps {12, 4}. Comments between port elements are not ports. The old comment case added a third channel with process data on a 2A variant, and that would now be refused for the wrong reason. I drop it, so the case tests only that comments are not counted, and it keeps {102, 0}. The no-variant case must refuse channel 5 through the default "-A1-4A", just as an explicit 4A variant does.

Other tests depend on the old leniency. In the multi-protocol family test, the chosen device "GW52X4MK" has four ports, while the file probably binds devices further out. I switch the choice to an eight-port device: "GW52X8MK" for model 10000 and "QRN-8M-58V" otherwise. That way the test keeps checking that PROFINET counts eight ports and does not trip the new refusal. The channel file test now expects "Disable" for the blank mode. Whatever reads channels for the image probably needs the device model rather than a family flag, and that is worth a look alongside this.

The tests should pin down three things. First, every refused case fails the build, and the recorded message contains the channel number with the file name and the start of the explanation; a refused case skips the size comparison. Second, the in-range and unused-port cases keep their sizes. Third, the mode-normalisation cases yield the sizes the editor's reading implies.